The Tools menu commands for converting an archive to another format (AtArctoArc), repairing a ZIP (AtZipFix) and UU-encoding (AtUUencode) are placeholder actions that do nothing when chosen. They should open their working dialogs from the main window, so users can actually convert, repair and encode archives.

Right now BuildActions puts AtArctoArc, AtZipFix and AtUUencode in the laterActions list next to the other unfinished commands. That loop looks up an existing action with Command(name), and if there is none it creates one with AddAction(name, name). What it wires to those actions is probably the generic "later" handling that LaterIssueCommand suggests, not real behaviour. I take the three names out of that list and create their actions myself, each connected to its own member: RunConvertCommand, RunRepairCommand and RunEncodeCommand. I declare those in the header and implement them in a separate tools source file. A small table of name and member-pointer pairs keeps the three connections in one place, so I don't need three copies of the same code. The rest of laterActions keeps the same path as before.

The encode dialog is kept in a QPointer, created the first time it is used and reused after that. The action names must stay exactly the same, because the screenshot tool finds each action by its object name and triggers it. Its new optional COMMAND argument then grabs whatever modal dialog is active. That gives a check: running it with each of the three names should write an image, and it can only do so if a modal dialog actually opened.